When printing the alignment page, a job that opens and is drawn but then fails at its end is still treated as printed. This happens when the print queue refuses it, CUPS cannot be reached, or the PDF cannot be written. The user gets no word of it and believes the page went out. The reason for the failure should reach the caller so the calibration window can tell the user the page was not printed.

Today PrintAlignmentPage starts the job with StartCertificateJob, draws the marks, and then calls printer.EndPrintJob(), which returns nothing. Whatever goes wrong at that point is lost. The caller only sees JobStart::Opened and assumes the page was printed. PrinterServices::EndPrintJob now takes a QString& failure. It returns false with the reason when an open job did not get out. CertificateJob gains a Failure field to carry that reason. So I hand job.Failure straight to EndPrintJob. That means job can no longer be const, since EndPrintJob writes into job.Failure. I am keeping the failure inside the job rather than returning a separate bool, because callers already inspect the job and its Result. PrintCertificate gets the same treatment.

Edge cases. A job that is refused or cancelled never reaches EndPrintJob, so Failure stays empty. A job that was never open also ends with an empty failure. The header comment has to say the page is printed only when the result is Opened and Failure is empty. The calibration window shows PrintFailureMessage when Failure is set. A test should queue a reason in RecordingPrinter::EndFailures and check that the job comes back Opened with that Failure. It should also check that a normal run leaves Failure empty.